When a saved board is loaded from a record slot, the difficulty panel should show the given count for that board, alongside the level name. A cell in a box shared between grids should count only once, so the number matches the real puzzle.

Today the difficulty panel has drawGivenCount, which writes out a count that it is handed. Nothing here works that number out from a Board. The new load path needs the count for whatever board it just read, so I am adding a countGivens helper next to drawGivenCount. It takes the display, the board and the level name, counts the givens, redraws the panel and returns the count.

The tricky part is the shared boxes. Their cells exist as copies in more than one grid, so a plain walk over every grid and every cell from 1 to 9 would count them twice. Instead of special-casing the overlap coordinates, I use the existing rules helpers, which probably live behind engine/rules.h. I call clearSharedCopies first, count the nonzero cellAt(b.givens, …) values over kGridCount grids, and then call syncSharedBoxes to restore the copies. For that reason the board is passed by non-const reference, and the header needs engine/board.h.

A test should check three things. Givens inside a shared box are counted once. The board is identical after the call. An empty board reports 0.